Code running inside a log callback cannot hold the RPC memory across several calls. Each allocate, release, switch or count call locks the mutex by itself, so between calls another thread can step in, and nothing lets the callback keep the memory for a span of work. Callbacks need a way to reserve the memory for that span, with their own calls in it still working and ending cleanly.

Today `CountedLock` has two holds. `Short` only waits for the mutex. `Step` marks it busy, from before it waits until its release. Every lock that is not refused is counted in `t_countedLocks`, and listed in `t_heldMutexes` while fewer than `kListedLocks` are counted, so locks have to end in reverse order, and `holdsCountedLock` then reports the thread as holding one. A reservation made in a callback can't be a plain `Step`. It may outlive locks taken after it, which breaks the reverse-order rule. Being listed would also make later entries on the thread look like they were called back. And the memory calls inside the reservation would take the same mutex again: from a callback that is refused, because it is busy and held by this thread. So I'm adding a third hold, `KeptStep`. It marks busy like `Step`, but it skips the list and the count, so it can end in any order. The destructor then drops the count only for listed holds and clears busy for anything that is not `Short`.

The memory calls need to know whether the reservation belongs to their own callback level, so I'm exposing `logCallbackDepth`. Any use at that same depth skips its lock. A deeper nested callback takes its own lock and is refused, as it should be. Outside any callback a reservation does nothing, since a later lock of the same mutex on that thread would wait for itself. A refused reservation has to leave no state behind. When it is released, it should give back the blocks that deeper callbacks left pending. Tests should pin down several cases: allocate and release working under a reservation; a nested callback being refused; releasing it after a later lock has been taken; `holdsCountedLock` staying false under `KeptStep`; and the constructor doing nothing at depth 0.